With rubato on, the chord labels a piece shows follow the written half-bars rather than the host's stretched timeline. Over the slowed ending the displayed chord falls out of step with what is heard. The shown chords should track the host's half-bars across the whole bent performance, and they should still be the score's chords, in the score's order.

The rubato test already checks that strikes are the performance bent by its tempo map, with host times staying within a quarter of score times before the final bars. What it does not check is the piece's wholeLabels, the per-half-bar chord labels the piece exposes. Those are probably still laid out on the score's half-bar grid, so once the tempo map stretches the ending there are more host half-bars than labels and the shown chord lags. The label track needs building against host time, likely by mapping each host half-bar back through the tempo map to the score chord sounding there. I will look at where startPiece fills wholeLabels.

For the test, I start the same seed, bars and form both straight and with rubato and compare the two label vectors. The bent one must be longer, and it must start and end on the same labels as the written one. Each shown label must also be a written label found at or after the previous match. That allows repeats over stretched half-bars but forbids invented chords or reordering.